Reading a PGN with the game reader is slower than it needs to be. For every move, the reader copies the whole position so that it can go back one move if a variation opens. Each open variation level also stores two full positions. Reading should produce exactly the same game as today, including after a setup, with null moves, and with nested or back-to-back variations. The per-move position copy should go away, because move-heavy game collections are read often. The reader should also stop sharing its scratch state with the writer.

Today `Played` assigns `before_ = current_` and then plays the move, so every move costs a full `Position` copy. `VariationStart` pushes `{before_, current_, false, false}` onto `levels_` (the `VariationLevel` vector in `Game::levels`, which the writer also uses) and resets `current_` to `before_`. `VariationEnd` restores both positions. `SetUp` sets both positions to the new one. The copy exists only so a variation can take back the last move, and almost all moves never need that.

The position code can now save undo information from `Play(m, &undo)` and reverse the move with `Unplay`. So I keep a single `Undo undo_` plus a `hasLast_` flag instead of `before_`. `SetUp` clears `hasLast_`. `VariationStart` pushes the current position, the undo and the flag, then unplays only if there is a last move, and clears the flag. That matches the old behaviour, where a variation right after a setup or right after another `(` starts from the same position. `VariationEnd` restores all three. Restoring `undo_` and `hasLast_` matters for back-to-back variations: after `)`, a second `(` must take back the same main-line move again. That only works because `current_` is the position right after that move.

I could avoid storing `current_` in the level by unplaying every move inside the variation on `)`. That would need a stack of undos for each line. One stored `Position` per level is cheaper and simpler, and the levels are bounded by `kMaxVariationDepth`. Since the reader's level now has a different shape, I give it its own type `ReadLevel` and its own `Game::readLevels` vector, leaving `levels` to the writer. `Game::Clear` and anything else that resets the scratch vectors probably need a look so `readLevels` gets handled too. The `Play` header comment that says to keep a copy has to change as well.

Null moves go through `Played`, and `Unplay` returns early for them after restoring state, so they need no special case. A test should pin down that `Unplay` restores every move kind exactly over perft trees, including board, checkers, state and FEN. PGN tests should cover sibling variations, a variation opened right after a setup, nested variations, and variations after null moves.